On a big ship the builder stops finding rivet spots. Its overlap search gives up after a fixed number of intersections, and that cap does not grow with the number of pieces. A large grid of corner-sharing blocks laid the way the builder lays them needs more intersections than the cap allows. The search then reports that it was bounded, and many corners get no rivet spot. The limit should grow with the number of sources, so that an ordinary large ship gets every spot without an error. A true pile-up of overlaps should still be cut off and reported once.

Right now `collectOverlapRings` keeps recursing while `search.m_intersections < kMaxOverlapIntersections`. `collectAllOverlapRings` treats reaching that constant as "bounded" and reports it once through `g_boundReported`. The constant is the same whether there are five sources or six hundred. A grid of blocks that overlap their neighbours by 4 puts four blocks at every inner corner. Each corner costs several pairwise intersections, plus the deeper three- and four-way ones, so the work grows roughly with the number of blocks. Past some grid size the fixed cap runs out partway through. The corners late in the source order then get no ring, and the player sees an error even though nothing is actually piled up.

I will replace the single constant with `overlapIntersectionBound(size_t sources)`. It returns a base plus a per-source allowance, `kOverlapIntersectionsBase + sources * kOverlapIntersectionsPerSource`. The source count is clamped at `1u << 20` so the product cannot overflow the `int`. `OverlapSearch` computes this once into `m_bound`, and both the loop condition and the `bounded` check read `m_bound`. I am choosing a linear bound rather than just raising the constant. A bigger constant would only move the failure to a bigger ship. It would also let a small true pile run much longer before it is stopped, and that pile is exactly the case the cap exists for. A linear allowance matches the cost of a well-formed ship while still cutting off a pile, whose work grows much faster than linearly. The bound has to be declared in the header next to the two constants, and the constants need values; I still need to look at where the old `kMaxOverlapIntersections` is declared and what else uses it.

The existing pile test checks that the returned count equals the cap. It should now expect `overlapIntersectionBound(sources.size())`, because the bound depends on how many sources that test builds. Its single report and its deepest region should stay as they are.

I will add a test with a 26 by 24 grid of 40-unit squares placed 36 apart. It checks that the count made stays strictly below the bound and that no error is captured. It also checks that exactly (columns−1)·(rows−1) results come back, each with four objects and a ring of area 16. I will locate each result's corner from the centroid of its ring, and assert that the corner lies in range and that no corner is seen twice. That confirms every corner gets exactly one spot.